On SQLite, searching names by one or two characters (typical for Chinese names) cannot be served by the search index, because the trigram index only helps when the pattern holds three characters in a row. Short searches should be indexed too, so they stay usable on larger tables.

Today registerFunctions registers the scalar helpers in a loop and then jx_unescaped_like, which turns a backslash-escaped LIKE pattern into one the trigram text table can use. A trigram index gives nothing for a pattern of one or two characters, so those searches fall back to scanning. I want a second FTS5 index alongside it, with a tokenizer that makes every UTF-8 character of a row's search text a token (ASCII folded the way SQLite's LIKE folds it). I also want a jx_chars_match function that turns a LIKE pattern into a query quoting each distinct literal character, and returns NULL when the pattern has none.

That code goes in its own source with a header, and registerFunctions only calls registerCharIndex. The header comment for registerFunctions also needs to mention it. Registration throws if FTS5 is missing. Stray continuation bytes count as one-byte tokens, and a literal double quote is doubled inside the query. Tests should check that one- and two-character Chinese patterns find their rows, that ASCII case is folded, and that a pattern made only of wildcards yields NULL. The schema and query code that build and use this table still need a look.